F1 opens the guide only while the main window has focus. It does nothing in the settings window, where the main window and its menu are disabled, and it does nothing in the secondary windows either. Students expect F1 to bring up the guide from whatever window of the program they are in.

At present the F1 shortcut lives only on the main window's Guide1 menu action. A menu action's shortcut fires only when its own window is active and enabled. When the student is in Opt, Form3, Form5 or Comparison, the key never reaches Guide1. While the settings are open Main is disabled, so even its own shortcut is dead. The existing test even asserts that F1 does nothing while the settings are open.

I don't want to make Guide1 application-wide. That would also wake the main window's other commands while the settings are open, and those should keep waiting. Instead I'll give each of those windows its own QAction that copies Guide1's shortcut and calls Main->Guide1Click through Guarded. Copying the shortcut keeps the key in one place. The QAction's default window context is what I want. The settings must stay open and Main must stay disabled after the guide appears. The tests should pin down that the settings window has a window-context F1 action which shows HelpForm, that Ctrl+Q still does nothing there, and that F1 works in Form5 and Comparison.